PatternDocument currently does everything at once: it holds the pattern and its undo history, saves files, and knows the drawing geometry. Tests and windows all reach into this one object. These jobs need separating so each can be tested and reasoned about on its own.

The undo test fixture should build the same way the other fixtures do. History size should be checked from the session that owns the history.

Right now the undo test builds a PatternDocument and hands it to DisplayWindow. It reads the history through document.UndoHistory().HeldBytes(). Once the pattern, history and saving live under PatternSession, the window has to be built from the session. The history also belongs to the session, so the byte check should ask session.History(). The test bodies call many document methods, such as PaintDraft and ReplaceColors. Rewriting each call would be noisy, so I keep the name `document` and make it a test::Driver wrapping the session. That way the steps read as before. The fixture must declare `session` before `document` and `display`, because members are built in declaration order.

The other fixtures (display, print, whole-band, random sessions, document) need the same session-and-driver setup so they stay consistent. In history_keeps_at_most_twice_the_band, the bound on HeldBytes, 2 * band + band / 10, and the stack-count expectation must not change. The test should still pin that bound after each paint-and-replace step.